When a table has very many columns, its printed layout runs past the right edge of the page body. The columns should always fit within the body width, however many there are, and still fill a reasonable part of it rather than shrinking to nothing.

In SizeColumns, when the content can't fit, the else branch gives each column its proportional share of ABodyPixels by floor[c] over floorSum. Each share is clamped to at least one pixel. The last column takes the remainder, also clamped to at least one. When the column count nears or exceeds the body width in pixels, many shares round down to zero and get lifted to one. The sum then exceeds ABodyPixels, and the remainder clamp adds one more pixel. So the table spills off the body. I'll drop the lower bound on the proportional shares, since rounding down alone already keeps the sum within the body. I'll let the final column take max(0, ABodyPixels - used). Zero-width columns are odd, but better than overflow. Whatever paints the cells probably needs a check that it copes with zero widths.

The test should build wide CSVs with 30, 400 and 5000 numeric columns. It should run --layout-json on each and take the rightmost right edge of all part rects across the pages. That edge must not exceed the contentRect width. It should also exceed half of it, so the layout still uses the page.